When the display runs at 8 bits per pixel, a bitmap deeper than the screen (for example a 24-bit image) comes with no palette. Drawing it on a palette-based display then loses colour fidelity. Such bitmaps should carry a 256-entry halftone palette, and their image should be marked as halftoned. Bitmaps that are not deeper than the screen, and all bitmaps on true-colour screens, should stay palette-free.

At present a 24-bit bitmap's Palette() returns nullptr whatever the screen depth is. That is correct on a true-colour display but not on an 8-bit one, where something has to map the deep pixels onto the system palette. The fix is for the bitmap to create a halftone palette when the screen depth (win::SetScreenDepth in tests) is a palette depth and the image's bit depth is greater than the screen's. The image's halftone flag should be set so that drawing code can choose halftone stretching. I am keying the decision on "deeper than the screen" and not simply "screen is 8-bit". A bitmap created through SetWidth/SetHeight on an 8-bit screen takes the screen depth (bmBitsPixel 8), and it should not gain a palette or have its white fill changed.

The test needs to pin down several things. With the default true-colour screen there is no palette. On an 8-bit screen, a coded 24-bit image gets a non-null palette, Image().halftone is true, and the palette has 256 entries as read through GetObjectA. A screen-depth bitmap stays 8-bit, has no palette, and reads back all white. The win shim probably needs GetObjectA support for palettes and a halftone-palette creator, and I still need to check that.